The special settings window is taller than a laptop screen. It stacks the CB plans above the HF and HAM bands, so it opens cut off and the user has to scroll vertically to reach all the fields. The window should open whole on a laptop-sized screen, with every field and its Save and Close buttons in sight and no vertical scrolling. Scrolling should be needed only on screens smaller than a laptop's.

Today SpecialSettingsWindow::Build puts the CB frame on top and the HF and HAM frames side by side below it, all in a vertical layout with a trailing stretch. The whole stack goes inside a FieldsScrollArea, and a comment there admits the window is taller than a small screen. The height adds up: the CB plans plus the taller of the two band frames. That is what forces the vertical scroll bar.

The HF and HAM frames together have about as many rows as the CB plans. So I'll use a grid instead. CB spans two rows in the left column, and HF sits above HAM in the right column. Each frame is aligned to the top, and the second row gets the stretch so spare height collects at the bottom. The window is then only as tall as its longest column. Simply shrinking spacing wouldn't save enough height. The new layout is wider, so I'll build the FieldsScrollArea with Sideways::Scroll. On a narrow screen the fields then scroll horizontally instead of being squeezed until labels are cut. FrmOptFeatures is moving onto the same scroll-area wrapper, so both windows behave alike.

Placement matters too. frmMain::CascadeEditors currently bounds each window's size by the area left after the cascade offset, so the cascade step alone can shrink a window into scrolling. I'll bound by the whole area instead and let the existing clamp move the window back in. The ScreenFit test should check that no QScrollArea in any editor shows its vertical scroll bar. It should also still check that buttons stay in sight and that no text is cut.